In the loop dialog, the hour, minute and second fields are a fixed 32 pixels wide. With a larger system font or a theme that adds more padding around text controls, two digits no longer fit. The field then scrolls its text, so part of a value like "59" is hidden and hard to read or edit. The fields should always be wide enough to show two digits plus the text cursor in whatever font the theme uses. They should keep their current width wherever that already suffices, and the rows of fields and spin buttons should stay laid out as before.

CreateControls builds six MyLoopSpinCtrl time fields in two rows, all with wxSize(kFieldWidth, -1), so each is exactly 32 pixels wide. Each column's x position comes from the previous field's width plus kColumnGap, and row 2 reuses those columnX positions. So if the fields get wider, the columns shift along with them and nothing else needs repositioning. The width itself is the problem. It ignores the font, the native frame and the padding, and the control also wants a little space after the last character for the caret. When that space is missing, the text scrolls.

I want the width measured instead of guessed. The focusSink text control exists before the fields are created and uses the same font, so I can measure with it. Digits are not always the same width, so I take the widest two-character string from "00" to "99" by GetTextExtent. I pass that to GetSizeFromTextSize, which adds the platform's frame and padding for a text control, and then add a small kCursorRoom of 4 pixels for the caret. Padding a hard-coded constant would only move the problem to the next theme. I keep kFieldWidth as a lower bound through std::max, so layouts that look right today stay unchanged. focusSink keeps its own kFieldWidth size because it sits off-screen at (-100, -100) and is never meant to be seen.

Both rows must use the new fieldWidth, or the start and end fields would no longer line up under the shared captions. std::max needs <algorithm>, which I should confirm is included. A test should check that the field width is never below 32. It should also check that at a large font size the width covers the widest digit pair plus the frame, and that row-2 fields still sit at the row-1 x positions.